The level-merging code produces a pile of static-analysis and compiler warnings: cppcheck reports a duplicate conditional assign and negative indexes, and index and offset arithmetic is done in 32-bit int or uint32 before being widened. The gap comparison in the tree also reads the double's raw bytes through memcmp, and one Level is read while still uninitialized. We want this file to build and analyse cleanly without changing behaviour. Any real finding should be fixed, and any false positive should be silenced with a reason next to it, so new warnings stand out.

The file does several things that analysers flag even though they behave correctly. In sort_key, `if (price == 0.0) price = 0.0;` looks like a no-op, but it turns -0.0 into +0.0 so that both zeros share a key. Rewriting it, for example with copysign or a bit test, would only hide the intent. I'll keep the line and add a cppcheck suppression that gives the reason.

The counting arrays are indexed as `d * kBuckets + digit(key, d)`, the tree as `2 * t` and `2 * t + 1`, and the counts region starts at `counts + d * kBuckets`. Each of these is computed in int or uint32_t and only then added to a pointer. With the real sizes none of them overflow, but the warnings about widening after multiplication are fair. I'll cast one operand to std::size_t before multiplying so the arithmetic happens at pointer width. In the tree build loop I'll compute the child index once as `2 * static_cast<std::size_t>(t)` and reuse it. In merge_levels, counts_offset is already 64-bit through `uint64_t{leaves}`. I'll only reorder it so the cast comes first and the sizeof multiplies last, which reads more plainly and gives the same value.

same_pick compares the gap with memcmp on a double. That is bitwise on purpose, so a NaN gap equals itself and the update loop stops climbing instead of rewriting every ancestor forever. Using `==` would break that. I'll keep the bitwise meaning but read the bits into a uint64_t through a small memcpy helper and compare integers, and add a comment saying why. The result is the same, including -0.0 versus +0.0 still counting as different, which was already true with memcmp.

In the update loop, cppcheck thinks `up[kept - 1]` can go negative. The `kept != 0 &&` short-circuit prevents that. It also worries about `up[kept++]`. kept grows at most once per iteration, so it stays below i + 1, which is at most k. I'll suppress both with the invariant written beside them, `kept < i + 1 <= k <= 3`. I should check that the size of `up` really matches that bound before writing it down.

In link_sorted, `Level l;` is declared and then fully overwritten by memcpy. Analysers still report it as uninitialized, so I'll value-initialize it with `{}`. That costs next to nothing and leaves the result unchanged.

None of this should change output, so the tests are there to pin behaviour down. Merges with -0.0 and +0.0 prices must still treat them as tied, and their relative order must stay stable through radix_sort. Inputs large enough to take the radix path, count at or above kRadixMin, should sort the same as before. A NaN gap in the tree must not loop, and an update that leaves a node's pick unchanged must stop propagating. It is also worth running the cppcheck configuration again to confirm the file comes back clean.